In the timetable window, the free-rooms button shows the text "Кабинеты" crammed into a 33×33 button. Next to it, the copy-to-clipboard button has no picture at all. Both should show clear pictures that match the rest of the interface, so users can tell the buttons apart at a glance.

Right now TForm2 builds Image2 as a QToolButton inside Rectangle5, gives it the text "Кабинеты" and places it at a 33×33 geometry. At that size the word is probably clipped and looks unlike the drawn pictures used elsewhere. Image9, the copy button, gets a tooltip and a 22×22 geometry but no icon, so it is an empty square. The shell pictures module already has copyIcon() for "Копировать в буфер обмена" and a drawnIcon helper. I'll add a freeRoomsIcon() there that draws an open door in kBlue with a white handle. I'll use it on Image2 with a 26×26 icon size so it fits inside the 33-pixel button, and call copyIcon() on Image9. Drawing the pictures in code rather than shipping bitmaps keeps them sharp at any device pixel ratio.

I leave the tooltips in place, and the accessible names are still set from them, so screen readers keep the labels they already had. The timetable file needs the shell/pictures.h include. A test should check that both buttons have non-null icons, that Image2's icon size is 26×26, and that the accessible names stay unchanged.